When I insert a new row in a data set and then cancel it, the cursor lands on whatever row now sits at the old index, not on the row I was on before inserting. Cancelling should return me to the row I started from.

At present, cancelling an insert sets m_current to -1 and returns to Browse. It then calls setCurrent with qMin(row, rowCount() - 1), or -1 if the set is empty. That is a positional guess. startNewRow takes a position, so the new row can go in ahead of the original one, and after it is dropped the index can point at a neighbour. I want to remember the identity of the row that was current when startNewRow ran, which is rowId(m_current), and keep it in a new quint64 member. On cancel I search m_rows for that id and use its index if I find it.

Row ids are stable and the positional clamp is not, so I match on the id. I keep the old clamp as the fallback for when the remembered row no longer exists or there was no current row. A test should insert before an existing row, cancel, and check the cursor is back on the original row. It should also cover the empty-set case.